Print runs give no sign of progress while they work: the GUI windows sit silent and the command-line tools print nothing, and import prints raw "(n/m)" lines. Progress should be shown in both the GUI and the CLI. That also means tests outside the print-run suite need the same prepared installation that suite builds.

Today the print-run test fixture, RunFixture, builds its installation inline in its constructor. It writes the list installation, sets apUse to "ALL" and logCount to 10, writes a Msg.DAT with messages 002, 003, 004, 200, 210, 230 and 240, and writes two empty layout files, E_Slip.agr and E_Tag.agr. Now runNormalPrint and runMarkedPrint take a progress sink, fed by a dialog in the windows and a terminal display in the commands. Those callers will need tests too, and each would otherwise copy this setup. So I am moving it into a shared inline helper, writeOutputInstallation, in the test support header next to outputCompany, and RunFixture will call it.

I prefer a free function over a base fixture class because tests for other suites can call it on their own TestInstall without inheriting RunFixture's companies and records helpers. The content must stay byte-for-byte the same, still cp932-encoded with CRLF line ends, so the existing run tests behave as before. New tests should pin down that progress is reported and cleared around a run.